Some test sources have drifted from the project's formatting rules. In one test file, an include is out of alphabetical order and a long log assertion is wrapped in an inconsistent way. Other tests have similar layout problems, such as wide designated-initializer lists and operator breaks. The files should come out exactly as the formatter produces them, so formatter checks pass and later diffs show only real changes.

The test's include block puts "text/FormatText.h" ahead of the "support/..." headers. The formatter's include sorting wants it after "support/TempFolder.h". In the expansion-budget test, the EXPECT_TRUE(Logged(...)) call is wrapped by hand. The formatter instead breaks right after EXPECT_TRUE( and packs the concatenated string pieces under a deeper indent. In related store tests, the formatter also wants a break after the "+" ahead of a trailing "Sha1(...)", and one designated initializer per line in the spec.entries lists. I plan to rerun the formatter over these files rather than hand-edit toward a style I'm only guessing at. That keeps the result byte-identical to what the CI check would produce.

This is layout only. The string literals, the std::to_string pieces and the concatenation order in the log message all stay the same, so the expected text of the "[Skipping]" message is unchanged. The field values in the StoreFileSpec entries stay the same too. Moving the include should be harmless as long as FormatText.h doesn't depend on something earlier in the list having been included first, which is worth a quick check. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on the touched files confirms the work.